Every benchmark prints its goal verdict by hand, as a pass or fail word plus a separately appended "not judged" suffix. The scaling benchmark does the same. The result line should be built the same way everywhere, so the wording and the suffix cannot drift apart between benchmarks.

In the scaling loop, each step compares the time ratio against 2.5 times the size ratio. The result is printed through two %s slots. The first gets "linear" or "worse than linear" from ok. The second gets either an empty string or bench::not_judged(). Because the two ternaries are kept in step by hand, it is easy to pair a verdict with the wrong suffix. The other benchmarks repeat the same pattern with "met"/"MISSED", "ok"/"SLOW", or an empty string and "  MISSED".

I am routing every one of them through a shared bench::verdict(ok, pass_word, fail_word) that returns a std::string. Each printf call then needs one %s and a .c_str(). This keeps the labels specific to each bench while the suffix logic lives in one place. Benchmarks that use the default met/MISSED words can call verdict with just the boolean.

A test should pin down two things. When ok is true, the output is only the pass word, with no suffix. When ok is false, the output is the fail word followed by exactly what not_judged() gives. The empty pass word used by some callers should still produce an empty string.